The application environment's make queries need regression coverage for three failure modes. First, one project's query must never pick up values or stderr warnings from an earlier project's run, and a failing project must yield just its own error. Second, when an application names a tools folder that does not exist, every load must report it by path, and make must still run from the executable's own installation, never the current folder. Third, a tools setting of "/" collapses to an empty path; it must be reported and no make should run.

The application environment loads data by running make once for the application and then once per project. Each run's standard output is read as NAME=value lines, and when a run fails its error output is turned into typed errors. Project answers are kept per project, and the application's own answer, such as NBK_PROJECTS, should belong to no project. The weak spot I suspect is shared state between consecutive queries: a buffer or map that outlives one run would hand the first project's optional values, or its warning text, to the second. I can't rule that out by reading, so I want a test that would catch it.

For that test I write an application with projects "first" and "second". The first Makefile emits a $(warning …) and answers every optional name (NBK_TOOLCHAIN through NBK_MPN_LIST) with a "first-only-" prefix. The second answers only the required names, or, in a data row, hits $(error …) before logging its run. With a clean second project I expect three logged runs, one dataReady, an empty error list, first's NBK_MPN_LIST present, no "first-only-" value under second, and NBK_PROJECTS absent from both projects. In the failing row I expect two runs, a single errorOccurred, and exactly one typed error, "ERROR:Makefile:1: *** broken make file. Stop.\n\n". That exactness proves first's warning neither leaked into second's failure nor counted as an error. I build the AppEnvironment directly with its own Logger and error list, so nothing from the bridge layer blurs the result.

The second gap is the tools folder. When a project sets NBK_TOOLS_DIR to a path that does not exist, the load should fail with "The tools directory was resolved to '<path>' which does not exist". It should not fail with a generic "make failed", and make itself should still run through the executable's installation, taken from @TEST_APP_DIR. I load twice and clear errors in between, because a resolution cached after the first failure could silence the message on the second load or change the PATH. The run count must then grow by three per load, every run must carry PATH set to the other installation's nimbar-shell/bin, and toolsDirPath must stay empty at the end.

The third case is "/" as the tools setting. Once the trailing separator is stripped it becomes an empty string, and an empty QDir means the current directory. That is the wrong result here. I set the current folder to one that holds a shell able to answer, so any fall-through to the current directory would show up as logged runs. The test expects loadEnvironmentData and findApplicationDir to both fail, an error quoting '' as the resolved path, and no runs at all. I restore the current directory before any assertion so a failure cannot leave later tests running in the wrong folder.

I prefer these behavioural checks to checks on internals. The runs log and the typed error texts are what users actually observe, and the fixture already records every invocation with its PATH. Asserting on a private resolver function would not prove that make was kept from running in the current folder.

Related work elsewhere bounds code-generator output, protects errors when appInfo is requested during a load, and refuses recreation while objects are held. This file only needs the new slots declared next to the existing ones. If the environment code fails any of these expectations, the fix belongs in the query reading and tools resolution, not in the tests.